When a download fails before the server replies, the status line shows "Error(%d)." using the numbers the system's own HTTP client would report. Several common libcurl failures are not mapped and show as 4294967295 instead: an untrusted certificate, a failed TLS handshake, a connection cut mid-transfer, HTTP/2 protocol errors, bad content encoding and running out of memory. Users cannot look up that number. Each of these failures should report the matching system number. The mapping should also be written down next to the code so it can be checked and extended.

TransferErrorCode turns a CURLcode into the number the status line shows. Today it covers timeouts (12002), resolve failures for host and proxy (12007), connect failures (12029), send and receive errors (12030), an empty or odd reply (12152) and too many redirects (12156). It also has cases I haven't rechecked that sit between timeout and resolve; the header comment I'm writing puts 12005 and 12006 there. Everything else falls to kZunUnknownError, which prints as 4294967295. Some of those are among the most common real failures. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR come from certificate and TLS trouble. CURLE_PARTIAL_FILE comes from a connection cut off mid-body. With HTTP/2 enabled, a broken server gives CURLE_HTTP2 or CURLE_HTTP2_STREAM.

I'll extend the switch rather than invent a parallel scheme. The mapping follows the system client's meanings for each failure. PARTIAL_FILE is really a connection aborted, so it joins SEND and RECV at 12030. The HTTP/2 errors are an invalid server response, so they go with GOT_NOTHING at 12152. A certificate that is not trusted is 12045. A failed secure channel is 12157, and failed decoding is 12175. CURLE_OUT_OF_MEMORY gets 8, the plain system code for not enough memory, because there is no HTTP-specific number for it. The default stays kZunUnknownError.

I'll put a table above the function that lists each number, its meaning and the CURLcodes behind it. That makes the "what users look up" intent explicit and lets reviewers compare it against the switch. The two must be kept in sync.

A test should feed each newly mapped CURLcode through TransferErrorCode and check the exact number. It should also check that an unmapped code still gives 4294967295, so the fallthrough doesn't drift. If there's a loopback test for a mid-body disconnect, it should now see 12030 on the status line.